The crypto test loaders open their checked-in vectors with a bare ifstream. If a file is missing or moved, the Wycheproof JSON parse fails with a confusing error, and the RFC 6979 loader quietly returns an empty set. A truncated or damaged copy can then crash the tests that index its examples. Missing or damaged test data should fail clearly and name the file.

Today load_json builds a path from test_util::kSharedTestdata plus "wycheproof" and hands an ifstream straight to nlohmann::json::parse. load_rfc6979 reads "rfc6979/p256-sha256.txt" line by line the same way. A stream that failed to open gives the parser nothing and the line loop zero lines. A "k" or "signature" line that comes before any "message" line calls cases.back() on an empty vector, which is undefined behaviour. The shared helper header now exposes kTestdata and read_testdata in place of kSharedTestdata. read_testdata returns the file's bytes and throws a runtime_error naming the path when the file is missing. I'll route both loaders through it rather than keep a second open-and-check path in this file. The line parser keeps its getline loop by reading from an istringstream over the returned text.

For damaged content, I guard the k and signature assignments so they only fire when a case already exists. After the loop, I throw unless there are exactly two cases and a non-empty public key, because the tests index the two examples. Throwing lets GoogleTest report a failure of the test that needed the data, instead of a crash. A test could pin this by pointing the loader at a truncated copy and expecting that error, if the data root can be redirected.